Reports whose group expressions or text expressions name fields as "Query3.AMOUNT" fail with "Unknown field" when the report's single data set now has another name, so older reports stop printing. Two layout faults also show up. A group header that is printed again on a new page, because its footer moved there, shows values from the record after the group. An empty spacer band at the foot of a column opens a new column or page by itself. All three should print correctly.

Today collectBands binds each group's expression with a plain bind(m_data). That only accepts a qualifier equal to the data set's own name, so a group expression written when the query had another name throws. The expression side gets a FieldQualifiers choice. When the full qualified name is not found, Any retries with the part after the dot. Own stays the default, so other callers are unaffected. A report has one data set, so I pass Any here, as ReportExpr::prepare does. A name whose field part is unknown must still fail. The test pins down the own name, another name under both settings, an unknown field, and a bare name.

prepareControls builds lateBands: footers, their child bands and the summary, which read the copied record that closed the group. A header with reprintOnNewPage can be printed again after the data set has moved on, so it belongs in the same set. Otherwise its fields show the next group's row. In printBand, a band that overflows the column currently always calls newColumn. For a blank band that is wrong. I treat a band as blank when it has no controls, no frame, no paintBackground, and a colour of clWhite or clNone. Such a band now takes whatever room is left, clamped at zero, and opens nothing. Whatever follows it will break anyway. A fresh column still prints the band at its measured height.